Typing text into the command bar's formula field that is not a valid formula, such as "abc" or "10abc", currently acts as +0 or +10. This fills empty cells with numbers the user never entered, and in the game's tables an empty cell means something different from 0. Text that is not a formula should be refused with a warning, and no cell should be touched.

Right now FormulaApplier::Apply takes the raw text, and ApplyToSelection calls Formula::Parse on it inside the undo step. Parse always returns a Formula: it reads a leading number and treats anything it doesn't recognise as "add". So garbage turns into an edit, and the undo step and modified mark are recorded before anyone could say no. I want Parse to return std::optional<Formula> and to accept only a number followed by an optional "%" or "#", with blanks allowed around them. The check belongs at the caller, before any undo step is opened. That way FormulaApplier takes a parsed Formula and never sees bad text. I could have returned a failure flag from Apply, but then Apply would have to know about the UI.

CommandBar::OnFormula parses the text. On failure it shows a warning through MessageBoxes, using a new NotAFormula string, then puts focus back in the field with the text selected. The benchmark tool that calls Apply also has to parse first and exit with an error on bad input. Tests should check that "abc", "10abc" and "" give no formula, that " 10 % " and "-3#" parse, and that an empty cell stays empty after a rejected formula.